The GitHub and GitLab adapters each carry the same plumbing: the host, token and API client, the platform type, a long list of service accessors, and the "not available yet" stubs for services they lack. The auth and user services are also written separately for each, though they differ only in how a user record is read. Each adapter should supply only what is really specific to it. GitHub's public API base should come from the shared platform table rather than a second hard-coded copy. Adapter behaviour, capabilities and URLs must stay as they are.

Today the GitHub `Adapter` derives from `service::Platform` and `enable_shared_from_this` and overrides every accessor itself. `Host` and `Type` are inline. `Auth`, `User`, `PR` and `Issue` build GitHub service objects from `shared_from_this()`. Board, CI, Gist and the rest hand back `rest::Pending*Service` stubs tagged with a local `kPlatformName`. It stores `host_`, `token_` and `client_`. The `Client` is given the API base, the upload base, the token and the retry config. The GitLab adapter has the same shape with its own copy of all of this.

The cause is that nothing shared sits between `service::Platform` and each adapter. Any new accessor or stub has to be added twice, and the two copies can drift. I want a `rest::BaseAdapter` that takes the platform type, host, token and client. It answers the common accessors and probably serves auth and user through the hooks. It falls back to pending stubs for anything an adapter does not override. The adapter then keeps only `Issue`, `PR`, `Features` and `ConvertUser`. GitHub also overrides `LoginChecksGivenToken`, which probably tells the shared login flow to check the supplied token. GitLab overrides `UserByLogin`, because its lookup is a search. I prefer this to a helper that each adapter calls, since the goal is for accessors to stop being written per adapter at all. For the fallback to work, the pending stubs need a common `PendingService` base, and they need `pendingPR` and `pendingIssue` for adapters that lack those services.

The upload base is only used by GitHub, so it moves out of `Client` and onto the adapter as `UploadURL()`. The client is then built from the base, the token and default `ClientOptions`. Retry, limiter and cache stay on the adapter and can still be inspected. The header comment should state plainly what the code does with them: no request consults them, and every request is sent once. `PublicAPIURL` becomes a `string_view` taken from `platform::Find("github")->publicAPIBase`. That only compiles if the platform lookup is usable in a constant expression, which still needs a look. `DefaultBaseURL` goes away. `New` builds the base as `PublicAPIURL` plus "/", which should give the same value as before if the table holds the base without a trailing slash. That also needs a look. The test `apiBaseURL != PublicAPIURL` still works between a `std::string` and a `string_view`.

Elsewhere, `New` and the constructor pass `models::PlatformGitHub`, host, token and client to the base, and keep upload, limiter, retry, cache and `cacheEnabled` locally. The GitHub source drops its pending include and `kPlatformName`. `ConvertUser` forwards to `convertUser` from the convert header. The GitLab header is slimmed the same way. Anything that called `client()` or `token()` on the adapter now has to go through the base's accessors, so those callers need checking.

Tests should pin down several things:
- `Features` still reports every capability that `Capabilities` reported.
- Host and type are unchanged, and accessors GitHub does not override return pending errors naming GitHub.
- The default API base and `UploadURL()` match the old URLs, and enterprise hosts get `api/v3/` and the upload path.
- `ConvertUser` maps a JSON user correctly.
- `GetCache` is null when caching is disabled.